On Windows, the config check prints the registry export files for the user and machine rows, and the default for the machine row is an /etc path. Windows never reads those files; it reads its registry. The check should show the registry keys actually read, so the report is true on every system.

Today GetAdminSetting and GetAgentSetting pass literal key strings to ReadSetting, and PrintConfig prints registryUser and registryMachine with their origins on every platform. On Windows those file values mean nothing. To print the real keys, PrintConfig needs the same strings the readers use. Copying them into the printer would let the two drift apart, so I move both paths into named constants in the settings header and have the readers and the printer use them. Under _WIN32 the printer joins the hive name to each constant and reports the source as the registry's 32-bit view. Other systems keep printing the files.

The check-config test needs a Windows branch that expects the full key paths. Its store directory of /srv/oa/stores is not absolute on Windows, so it should come from the test directory. While I'm in the loader, "~/x" should go through JoinPath instead of being concatenated.